Whole-file saves have two gaps. First, saving over another user's writable file in a sticky folder (such as a shared /tmp-style folder) fails outright, even though the user may write that file; it should be saved. Second, when a save has to overwrite a file in place (the folder takes no new file, or the file has a second name) and the old file is longer than the new text, a file-size limit can stop the write part-way and leave the file damaged. The save should instead fail with "File too large" and leave the old content whole.

When a whole-file save replaces an existing file, WriteFileReplacing writes a temporary file and renames it over the target. If that rename fails, it removes the temporary file and returns CreateFailed with the rename's error. In a sticky folder, only the file's owner or the folder's owner may rename over a file. So a user who can write someone else's file there still cannot replace it: the rename fails with EACCES or EPERM, and the save is refused. That is wrong. The file is writable, and the same situation already has an answer elsewhere in this code. When the folder takes no new file, or the file has hard links, we fall back to OverwriteInPlace.

I am not going to add a separate sticky-bit check before renaming, with a guess about ownership. I will let the rename decide. When we are replacing an existing file and the rename fails with EACCES or EPERM, I will call OverwriteInPlace on the target. The temporary file is already unlinked by then, so the folder stays clean. Other rename errors still return CreateFailed as before.

The second problem is in OverwriteInPlace. Today it reserves room with posix_fallocate over the first size bytes and then writes. Under a full disk, modelled by RLIMIT_FSIZE in the tests, that reserve fails with EFBIG only if it would grow the file. If the old file is already longer than the new bytes, the reserve grows nothing and succeeds. WriteAll then starts changing bytes and hits EFBIG once it passes the limit, leaving a mix of old and new content. The fix is to check the process's file-size limit against the new size before any byte changes. If the current limit is finite and the size exceeds it, the function returns WriteFailed with EFBIG. If getrlimit fails or the limit is RLIM_INFINITY, there is no limit to check. The size-zero case still skips the reserve. The header comment for WriteFileReplacing needs updating as well. It should name the sticky-folder case and the EFBIG failure that leaves nothing changed.

The sticky fallback relies on this pre-check. A sticky full-disk save goes through OverwriteInPlace, so it has to fail cleanly in the same way.

For tests, the table in WholeFileWritesKeepAGoodFileAndRespectItsPermissions gets two new fields: an old file longer than the new bytes, and a sticky folder. Longer cases append dots to the old text, and a failed save must leave exactly that longer text in place. I am adding four cases:
- a longer hard-linked file on a full disk, which must fail with kTooLarge;
- a longer writable file in a read-only folder on a full disk, which must also fail with kTooLarge;
- someone else's writable file in a sticky folder, which must be written;
- the same sticky case on a full disk, which must fail with kTooLarge and leave the old content intact.

The sticky folder gets mode 01777. When the test runs as root, the file must stay root's while the save runs unprivileged as "nobody". That means the usual chown to 65534 is skipped for sticky cases, and the unprivileged flag must also cover sticky cases. Otherwise a privileged user would just replace the file and the case would test nothing.

The existing checks still apply to the new cases. No temporary file may remain, the folder's entries must match, and the reported message must match the case.